When unpacking or packing a profile fails, the "Error" box gives only the program's own text, such as "Failed to set up profile…" or "Cannot write to …". It never says why. The user cannot tell a full disk from a missing permission or a failing stick, so they don't know what to fix. Each error box that follows a real system failure should end with a last paragraph giving the system's own words for that failure. Boxes with no system failure behind them, such as one for a damaged archive, should stay as they are.

The unpack tests should expect this new ending.

Today show_error passes the text straight to the message box. The platform layer counts injected faults but keeps no record of what went wrong, so nothing can reach the user. The plan is for the platform layer to note the error code of each failed call, and for show_error to append the system's text for it as a final paragraph. The failure has to be forgotten at clear points so that one failure's reason does not turn up under a later, unrelated message. That means pack_run starts clean, and unpack_run forgets the failure right after the marker has been tried and its error shown.

In these unpack tests I will not hard-code a phrase like "Permission denied". The system's wording differs between platforms and locales. Instead each expectation appends the reason for the injected fault kind, built from the same code that the fault stands for. An open fault on the marker then expects the access-denied text, and write-type faults expect the full-disk text.

The UnpackFailures case adds the reason under both the marker box and the unpack box, each for r.fault. The marker-rewrite test expects the open fault's reason. UnfinishedUnpacks needs care. When r.nth is above zero, a fault really interrupts the unpack, so the reason belongs in the box. When r.nth is not above zero, the failure probably comes from a damaged archive rather than from the system, so no reason may appear. Tests like these catch both mistakes: a reason that leaks from an earlier call and a reason that is missing.

Outside this file, the pack tests also need updating. The too-large case must drop the system's reason, because the program already explains it.